Two camera tests each spell out the same immediate-mode quad that covers the whole device square at depth 0 under the current matrices. Right now each test carries its own copy of those vertices. I want that drawing written once and shared, so both tests plainly draw the same thing and later tests can reuse it without a third copy. Test behaviour must stay exactly the same.

Two tests repeat the same block. TheViewDrawsInTheProgramsViewportWhereProjectPointSays and A3dViewInARenderTargetLandsInItsPicture each do glBegin(GL_QUADS) and emit the corners (-1,-1,0), (1,-1,0), (1,1,0), (-1,1,0), then glEnd. Before that, both load an identity projection. That part is not the same in the two tests. The first pushes and pops the projection matrix. The second only loads identity and then switches back to GL_MODELVIEW. Both tests then read the result back, one through litArea and the other through the render-target picture.

I'll pull only the quad into a small free helper next to litArea, as a file-level function like litArea already is. The matrix handling stays in each test. Folding the identity load or the push/pop into the helper would change what one of the tests does, and the helper would also hide which matrices are in play. Keeping the matrix setup at the call site leaves each test's intent readable. The helper's comment should say it draws under the current matrices, so nobody assumes it sets them. The vertex order and depth must stay exactly as they are. Since this is purely a refactor, no new test is needed. The existing tests passing unchanged is the check. Other tests in the file may have their own copies of the same quad and could use the helper too, so those are worth a look.